The quit-during-statistics-run test spreads its quit moments evenly from 20 ms up to an estimate of the run's length. On a fast machine, many of those quits land after the run has already finished, so the run-going case gets fewer checks than WM_STATISTICS_QUIT_ROUNDS asks for. The test only requires a bare majority of quits to find the run going. A run that ends "done" even though it was going at the quit is also treated as a fault, though it may just have been in its last step. The test should exercise exactly the requested number of quits during a running run, tolerate a rare late "done", and report clearly what happened.

Right now quitsAcrossTheRun runs a fixed number of rounds. Round i quits at 20 + (lastMs − 20)·i/(rounds − 1), and lastMs is a fixed max(60, rows/1200). Every quit counts toward the total. If the program said "quit 1", the test expects "ended stopped"; otherwise it expects "ended done". At the end it asserts that there were no faults and that going·2 > rounds. So if the run is shorter than the estimate, the upper part of the schedule lands after the run is over. The case I care about, a quit while the run goes on, then gets only about half the requested rounds. With 1000 rounds by hand, that is a real loss of coverage, and the loss depends on machine speed.

I want `rounds` to mean "quits that found the run going". So I will loop until `going` reaches `rounds`, with a cap on attempts of 4·rounds + 10 so a run that is always too short cannot spin forever. When a quit finds the run already ended ("quit 0"), I pull lastMs down to 90% of that quit moment, with a floor of 30 ms. Later quits then land inside the real run length instead of repeating the miss. I could instead measure the run length up front, but that costs an extra run, and on the server and the embedded engine the timing varies from program to program anyway. Letting the misses tighten the window adapts as the test goes.

Once lastMs can shrink mid-loop, the old evenly spaced index formula no longer spreads well, because it assumes a fixed count and a fixed window. I will use a golden-ratio stepping fraction instead: spread = fmod(spread + 0.618034, 1.0). This gives a low-discrepancy sequence over [0,1) that stays well spread whatever the number of attempts turns out to be and however lastMs changes. The quit moment is 20 + (lastMs − 20)·spread. When lastMs bottoms out at 30, that is a 10 ms window, which is fine.

Next, what counts as correct. A program that was going at the quit may still end "ended done" if the quit arrived while the run was in its final step, with nothing left to stop. Calling that a fault is wrong. So for a going run I accept either "ended stopped" or "ended done", and I count the done ones in doneAfterQuit. For a run that was not going, I now require said == "quit 0" explicitly and "ended done". The old check allowed either quit reply through a separate clause. The crash, exit-code and one-second checks stay as they were.

The final asserts change too. QCOMPARE(going, rounds) catches the case where the attempt cap ran out before enough going quits were found. That would mean the run was mostly over before the quits arrived, which is worth failing on. To keep the "done" allowance from hiding a run that ignores quits altogether, I require doneAfterQuit·10 ≤ going. At most a tenth of the going quits may end done. A broken stop path would end done every time and would fail this check.

The log line should report attempts, going, doneAfterQuit, crashes, the median and longest time after the quit, and the final lastMs. Someone running 1000 rounds by hand can then see how far the window shrank. The header comment needs rewording so that WM_STATISTICS_QUIT_ROUNDS is described as the number of quits that found the run going. I also need to include <cmath> for std::fmod. Since the index formula is gone, the rounds − 1 divisor is gone with it, so rounds = 1 needs no special case.